The C++ sources in the state framework and its tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short functions and one-line loop bodies are sometimes written on a single line and sometimes split. Access specifiers are indented differently from file to file, and include blocks are spaced and ordered differently. I want one consistent formatting style across these files, with no change in behaviour, so that reviews of later changes show real edits rather than layout noise.

This test support header builds little-endian blobs with put_u64, put_text and put_record, and reads them back with text_of. It also defines a chunking host stream, TestStreams, and an in-memory undo hook, MemoryUndoHistory. All of it works. The only issue is layout. Single-statement function bodies and for-loop bodies share a line with their header. The std::min call in the stream read callback runs long. The `public:` label sits flush with the class keyword. A blank line separates `<clap/all.h>` from the standard headers. The other files show the same habits, so this is one style pass across all of them and not a local fix.

I'm going with the formatter's output and not hand-editing to some personal taste. That means free-function bodies go on their own lines, loop bodies go onto the next line, and long expressions wrap after the `=`. Access specifiers get a two-space indent. The blank line between the clap include and the standard headers goes away. Elsewhere the same pass probably moves a file's own header to the top of its include block and sorts using-declarations, as the state_blob test does with FieldsDomain. Running one tool over everything keeps the result reproducible. The formatter config itself probably still needs a look to confirm it encodes these choices.

Nothing semantic may move. Byte order in put_u64, the `fail_after` and `step` checks in TestStreams, and the `replaced` counter all stay the same. The existing tests are the check: they should pass unchanged. A new test would only exercise formatting, so I won't write one.